The window can only ask Yes/No questions. When unsaved level work is about to be lost, or a map is about to be saved unprocessed, the user needs a third option to back out. Tests must also be able to script that three-way answer.

The prompt interface, UiPrompts, has only AskYesNo for a question. The window now needs a question with Yes, No and Cancel, so the interface gains a new pure virtual method, and every implementation has to provide it. QtUiPrompts implements it with a real message box. The picture-taking prompts simply answer No. The scripted test double in this file needs one as well. I am not reusing yesNoAnswers with some encoding of Cancel: a separate deque of Answer values, threeWayAnswers, keeps two-way and three-way scripts apart. A test can then say exactly which question gets which answer.

The method follows AskYesNo's pattern. It records the question in questions. When no answer is scripted, it logs the text in unexpected and falls back to Cancel, the cautious choice, and the header comment should say so. Otherwise it pops the front answer. Tests should check that a scripted Cancel stops the operation and that an unscripted question shows up in unexpected. Because OpenMap may now trigger the question, the fixture probably has to pre-script No there.